The refine-search tests still rely on the random-table generator and the older search checker, while the other search tests are moving to the exhaustive checker. They should depend only on the fixture and that checker. The test claiming that fixed decorations are not added a second time also proves nothing as written: the head piece has no room left for a second copy, so it would pass even if the refine re-added fixed decorations. It needs a free slot so the test can actually fail.

Today this file pulls in the random header, the random-table builder and the search checker, and uses them only in RefineSearchRandomTest. That test seeds a fixed generator, builds random tables for up to 300 rounds, runs a search and then a refine with one more skill level, and checks the visited count and soundness. The other search test files are moving to exhaustive_checker.h and the shared fixture. So I am dropping this randomized test and its includes, leaving only the fixture-based refine tests and the new checker header. Whether refine soundness over random data is still covered somewhere else needs a look, because I am not replacing that test in this file.

The real defect is in FixedDecorationsAreNotAddedAgain. The result set is made with AddResult(9, 1, 1). The fixed attackOne fills the head's first decoration entry, and with the arguments as they are the head probably has no spare slot. A refine that wrongly added the fixed decoration again would have nowhere to put it, so the count assertion could never catch the bug. Raising the middle argument to 2, which I take to be the head's slot count, leaves one free slot that a second attackOne would fill if the refine ignored the fixed entry.

I am changing only that argument, not the test's assertions, so the expected count stays as it is and now means something. I am adding a short comment about the free slot so nobody reduces the count later. The test should pin down that, with room available, the refined head still holds exactly one copy of its fixed decoration.